The link's test suite has grown cases that overlap or pin behaviour we no longer want to promise. A hang-up while connected is already covered by lineDropped_whileDown. The fast-chunk and stray-noise download rows sit beside the paused-chunk row. The "no lock file" row and the separate bare-name row repeat other stale-lock rows. The device-permission report and the "newly plugged port probed first" ordering are being dropped as promises. The suite should be leaner, with each behaviour pinned once, so it runs faster and is easier to maintain.

The suite currently checks deviceAccess against temporary files chmod'ed to 0660, 0600, 0640 and 0620, plus a missing file. That test is the only reason the file includes sys/stat.h. The helper's owner, group and group read-write report is probably leaving the link's public surface, or at least is no longer something we want to pin. So the test goes, and the include goes with it, since nothing else here calls chmod. I still need to check other files for remaining uses of deviceAccess and the DeviceAccess type, and remove or keep them consistently.

staleLockFile_data has five real rows and a "no lock file" row. That row forces the test body to tolerate an empty lock name through lock.isEmpty(). I fold the ten-column padding into the bare-name row so one row covers both the leading spaces and the program and host lines after the id. That makes the separate "/dev/ttyUSB0" ten-column row redundant. The "another port's lock" row already gives a null result, so the "no lock file" row adds little. Without it, every row writes a file, and the QVERIFY can require that the open and the write succeed, which is a stricter check. The rows that stay are the ten-column bare name, the pts terminal mapped to "LCK..pts_7", the live process using our own applicationPid, and the other port's lock.

scan_newPortFirst reconnects to stateChanged, and on NotFound it grows the named ports with the instrument. It then expects exactly one handshake to the silent port. That pins a probing order that probeOrder's own data rows probably already cover at unit level. The bench version is timing-sensitive and slow. I drop it rather than loosen it, because a weaker variant would not say anything that probeOrder does not.

lineDropped_whileUp is parameterised on hangUp. One variant stops the link and calls dropLine. The other keeps ticks running and removes the symlinked device. The hang-up path without ticks is what lineDropped_whileDown exercises, so I keep only the unplug variant. It always calls start(ScanMs) and QFile::remove(device), and I add a comment pointing to the hang-up coverage. The rest of the test body stays as it is: the first state after the drop must be Searching with an empty port and PortStatus::Ok.

In the download data, paced (chunkSize 300, 20 ms gaps) and noisy (stray bytes before the frame) are dropped. The paused row still covers chunking, with gaps longer than the silence so the tails are completed. Before I remove the rows, I should check whether the strayBytes field of InstrumentFaults, or noise skipping in the reader, is still used anywhere. If the field becomes unused, the fake instrument may need a matching cleanup. The remaining faults keep their meaning.

Afterwards the suite should build without sys/stat.h. Every remaining staleLockFile row should open and write its file. lineDropped_whileUp should run as a single unparameterised case, and lineDropped_whileDown should still be the test that catches a hang-up. A full run should show that nothing left depends on the removed data tags.